The standard-controls test that checks a handler may free its own sender carries its own copy of the case-running loop. The data-aware control test has a near-identical copy. The two have already drifted apart: one clears the survivor edit and the other selects all in it. Both tests should run their cases through one shared runner that any test can call, so each keeps only its list of cases.

Today AHandlerMayFreeTheControlThatCalledIt builds a TTestDialogs and its own lambda that deletes the sender. It then loops over its named cases. For each one it records the form's ControlCount, runs the case, processes events, checks the count came back, and types "ok" into the survivor edit after calling Clear. At the end it expects no dialogs were shown. The DB test repeats the loop but calls table->Cancel() inside it and SelectAll instead of Clear. I'll move this into RunFreeingCases in a support header. Dialog tracking, the control-count check and the survivor round-trip go into that helper. An optional AfterEach hook lets the DB test put its dataset back in browse mode without forking the loop. A shared FreeSender() replaces the repeated delete-the-sender lambda.

The helper takes a TCustomEdit so both TEdit and the data-aware edit fit. Because of that it has to use SelectAll rather than Clear. For a data-aware edit, Clear would probably push a change into the dataset. SelectAll followed by typing "ok" still leaves the survivor reading "ok" for a plain TEdit. This test then drops its own TTestDialogs, since the helper owns it. The assertions per case stay the same: control count unchanged, survivor reads "ok", and no dialogs.